When a tag save writes into a copy of a file, the limit on how far that copy may grow depends on a process-wide file size limit. A file with crafted numbers could still make TagLib write on or read wrongly. The cap should belong to the copy itself. Read failures during the save should also be reported. The save callbacks should get the parsed file and the copy's name directly.

Right now each save lambda calls TakeParsedFile(copy). That pulls FTagLib->Parsed, throws if nothing was analysed, and points the stream at the copy with WriteInto(descriptor). The growth cap comes from a TFileSizeLimit scope that turns oversized writes into EFBIG. CheckWrites only reports write failures. ReadCopy ignores pread errors and quietly returns short data, so TagLib may then write based on bad bytes. I want SaveThroughCopy to take the parsed file itself and call WriteInto with an explicit limit. That limit probably comes from the original size plus newTagBytes and kGrowthSlack. Then save receives (const TLibraryFile&, const QString& copy), and the ASF and MP4 callers stop touching TSafeRewrite. This is cleaner than every lambda repeating TakeParsedFile.

Edge cases matter here. WriteCopy rejects a negative pos or pos + count past FLimit with EFBIG. truncate past the limit fails the same way. readBlock must compute the bytes left without clamping signed values, and ReadCopy records the first read errno. CheckWrites must still run before any post-processing step that rereads the copy. The process-wide limit test goes away. New tests should check that a crafted header producing endless growth stops with the "grew without end" error, and that a read error surfaces.